A profile can be set to sign in with the mail provider instead of a password, but the mail check ignores that choice. It still asks for a password, and it never brings a token to either POP3 or IMAP. Such profiles therefore cannot log on at all.

A check for these profiles should get a current access token and ask before opening the browser for sign-in when no valid token exists. If the server refuses a token, the check should refresh it once and try again. Any new refresh token the provider hands out should be kept. If signing in fails, the user should see the provider's message and "Cannot logon". The account dialog also needs a way to start the sign-in.

Today startCheck shows the checking status and prompts with PasswordEntry when the stored password is blank. It then connects straight away. The POP3 path passes only the user name and password to m_conversation.connectToServer. imapOptions fills host, port, folder, TLS and header fetching but never sets bearerToken. The conversation already reports CheckOutcome::End::TokenRefused, but conversationEnded treats it like ServerClosed and SocketError. So the token support lower down is never reached from the check.

The core problem is that getting a token is asynchronous, while startCheck is written as one straight run. I will split it. startCheck keeps the status setup, the password prompt and the branch for provider sign-in. A new connectToServer holds the part that actually talks to the server. When the profile has Auth == 1, startCheck sets m_awaitingToken, hands the profile's OAuth settings to a TokenRefresher and asks it for an access token. The accessTokenReady handler stores the token in memory only and calls connectToServer, but only if a check was waiting. I use std::exchange on the flag, so a late or unrequested token does not start a stray connection.

The refresher and the browser flow are built lazily. Most profiles never use them, and MailCheck now needs a NetworkAccess for them. That means the constructor signature changes, and so does every caller, which still needs a look. Because both are held in unique_ptr to forward-declared types, the destructor has to be defined out of line. New refresh tokens are written to GeneralStuff and announced through refreshTokenChanged, so the keyring can keep them. A public signIn lets the account dialog run the same flow and then report the result through a callback.

sameConnection compares bearerToken exactly today. Once the token is fed into the IMAP options, every refresh would look like a new connection and drop a healthy IDLE session. I will compare only whether a token is present. Switching between password and provider sign-in still counts as a change, but a refreshed token does not.

A refused token gets one retry, guarded by m_tokenRetried. The check tells the refresher the token was refused and waits again without ending. A second refusal resets the guard and shows "Cannot logon". Any counted result, whether from IMAP or POP3, goes through tokenWorked, which clears the guard and tells the refresher the token was accepted. When the refresher says sign-in is required during a check, the user is asked whether to sign in. Saying no, a flow failure, or a refresher failure all lead to signInFailed. That shows the provider's message if there is one, sets the failure colour and "Cannot logon", ends the conversation and emits checkEnded, so the check does not hang. Separately, imapFailed now also emits its reconnect note as dialogue, so it appears in the log.

Beyond the header, the account dialog should disable the password field for provider sign-in. It should refuse provider sign-in without TLS, and connect the server options' sign-in request to the new entry point. Tests should cover several things. A token-based IMAP and POP3 login should count. A refused token should be refreshed exactly once before "Cannot logon" appears. Declining the browser prompt should end the check. A refreshed token should not cause an IMAP reconnect. The existing Dovecot checks should keep passing, and the read-only IMAP count across all three security modes should be pinned too.